The 40 ms frame length is spread around the game as bare numbers. It appears as 0.04 in the play loop, the tests and spark lifetimes, as 40 ms pauses, and as 25 frames a second for the fireworks. The world step and the pacing should come from one definition so they cannot drift apart. The flight tests should run exactly the frame the play loop runs.

Right now play_game steps the arena three times with a literal 0.04f and counts invulnerability down by 0.04 in double. It then pauses by its own sum, `spent < 40 ? 40 - spent : 0`. The shop repeats that pause arithmetic. The fireworks use framesps = 25, a separate frame_delay of 40, and sparks lose 0.04 of life per step. The flight-test helper copies the play loop's stepping and countdown by hand. Each of these encodes the same frame, and changing one silently desyncs the rest. The test copy already carries a "double on purpose" comment that has to stay in step with the game.

In this header I define the frame as FRAME_SECONDS in double, FRAME_STEP as its float cast for the arena calls, and FRAME_MS. I keep the double because the invulnerability countdown and spark life depend on double subtraction; a spark of 0.8 shows 19 frames only because of that. I put rest_of_frame in pacing so it goes through the swappable ticks and delay, which lets tests still skip waiting. An overrun frame waits zero rather than wrapping. The frame's stepping moves into a shared step_frame that the play loop and tests both call. Tests should pin that a spark still lasts 19 frames and that the recorded flown levels replay unchanged.